When a USB-HID connect finds no reader, the log only says "设备不存在！". The operator is not told which manufacturer string the program looked for, that READER_HID_MANUFACTURER can name a different one, or which HID devices were actually present. The reader's keyboard interface is only recognised when its path contains "kbd", which not every system provides. Frames also go out as reports cut to the frame length, which a device built for full-size reports may ignore. The failure should explain itself, keyboards should be recognised reliably, and every output report should be sent at full size.

Check_HID_Path walks the hid_enumerate list. It skips any device whose converted manufacturer string differs from manufacturer_, or whose path contains "kbd", and takes the first one left. When nothing matches it just returns 0, and the thread logs "设备不存在！". Everything the search saw along the way is thrown away, so someone whose reader reports a slightly different manufacturer string has no clue what to change. The "kbd" test is also weak: it only works where the platform puts that into the path. A device's top-level usage, generic desktop page 0x01 with usage 0x06, says "keyboard" directly. So I'll treat a device as a keyboard if either the usage or the path test matches.

I want the search to record why it failed, for the thread to pass on. I'll keep a search_failure_ string on the object and clear it at the start of every call, so a later success, or an early return when api_ is missing, doesn't leave an old message behind. During the walk, every skipped device goes into a list as its manufacturer string in corner quotes, with "（键盘接口）" added when it was passed over as a keyboard. That way the reader's own keyboard interface shows up and its absence from the choice makes sense. One composite device can enumerate several times, so I drop repeated entries. Some machines have many HID devices, so I cap the list at twelve and add an ellipsis when more were skipped. If the list is empty, the text says no HID devices are present. The message names the wanted string and READER_HID_MANUFACTURER, because the user has to type that exact name.

I'm building the text in a small free function rather than inside HIDThread. The thread doesn't know the enumeration details, and the tests spell out the same expected string themselves. The thread still logs "设备不存在！" and also needs to post the new reason through its open-failure path. I'll probably need an accessor, search_failure(), for that.

For writes, WriteFrame already fills a report buffer with the report id, the length byte and the frame. It then passes count + 2 to WriteReport, so the tail is never sent. Sending kReportSize bytes every time makes the zero padding part of each report. Devices made for fixed-size reports expect that, and the length byte still tells the reader where the frame ends. Frames too long for a report are refused before this point, so that path is unchanged.

Tests should pin down three things. First, the exact message with no devices at all. Second, the exact message with an unrelated device plus the reader's keyboard interface, where the keyboard is recognised by usage alone because its path has no "kbd"; the HID stub needs a way to set usage for that. Third, output reports arriving as full-size reports, zero-padded after the frame.